Every game a player submits is written and then synced to the disk before the next group of games can even begin to be stored. The sync is most of what a store costs, so games that arrive during it sit idle, and the throughput of submissions is bound to one disk sync after another. The next games should be stored while the previous ones reach the disk. A game must still be answered as stored (201) only once it is actually on the disk, and a failed sync must come back as a failure, never as 201.

Today the board's writer thread takes everything in `waiting_`, runs `store_.AddAll` on it in one transaction, calls `Forget` for each mode that gained a game, and then answers each pending submission directly through its `done` callback. After that it clears `writing_` and wakes `writer_idle_`, which `Flush` waits on until `waiting_` is empty and nothing is being written. The store interface promises that once `AddAll` returns, the games outlast a crash. For SQLite that means `synchronous=FULL`, so every commit waits for the disk inside `AddAll`, and the writer cannot pick up the next batch until that wait is over.

The cause is that storing and making durable are one step. I want to split them. `AddAll` should only promise that the games are stored and visible to readers. A separate `Sync` on the store should promise durability for everything `AddAll` stored before it began. The default does nothing, for stores that already wait in `AddAll`. SQLite moves to `synchronous=NORMAL` and implements `Sync` as an `fdatasync` of the `-wal` file. Calling `Sync` right after `AddAll` in the writer would be the obvious change, but it only moves the wait; the writer would still be idle during every sync.

So I am adding a second thread, the syncer. The writer packs each batch into a `Stored` record (the `done` callbacks, the answers it built, and whether the store failed) and appends it to `unsynced_` under `writer_mutex_`. Then it wakes `syncer_wakes_` and goes back for more. The syncer takes all of `unsynced_` at once, sets `syncing_`, and calls `store_.Sync()` once for all the batches gathered. Only then does it run the callbacks, so a 201 never goes out before its game is on the disk. Batches that pile up during one sync are covered by the next single sync, not one sync each.

Edge cases. If every gathered batch failed in `AddAll`, nothing was stored and there is nothing to sync, so I skip the call. If the sync throws, every answer in the gathered batches becomes `StoreFailed`, including 200s for games found already stored, since none of them can be promised on the disk. SQLite should remember a failed `fdatasync` and refuse later `AddAll` and `Sync` calls, because after such a failure the kernel may have dropped the dirty pages. Shutdown has to be ordered. The destructor joins the writer first, then sets `writer_gone_` and wakes the syncer. The syncer returns only when `unsynced_` is empty, so the writer's last batch is still synced and answered.

`Flush` must now also wait until `unsynced_` is empty and `syncing_` is false. `writer_idle_` is now signalled by the syncer once it has answered. The import path calls `AddAll` directly, so it needs a `Sync` after each batch to keep its counts honest about durability. The header gains the new members, and the test file needs `<condition_variable>` and `<future>`.

A test should wrap a real store in one whose `Sync` blocks until the test opens it and can be told to throw. It should submit several games, check that none is answered while the sync is held, and then open it and `Flush`. The sync count should be at most two: one for the first batch and one for the rest that gathered. Every answer should be 201 when the sync succeeds and 500 when it fails.